The end-to-end tests repeat the same environment setup and temp-folder file handling in each test. Worse, the activity log check in the receiver-switching test only looks for three expected lines somewhere in the log. That misses extra, duplicated, missing or reordered entries. For example, the switch command is sent twice and should be logged twice, and this is not checked. I want these tests to share their setup and file handling. The activity log should be compared in full, with only the clock times ignored, so any change to its content or order fails the test.

Today, SwitchesAReceiverAndPulsesTheRemoteStart builds everything itself. It makes a QTemporaryDir and writes QuillornControl.ini and LPT1 through hand-opened QFile objects. It reads files back through a local readAll helper and fills a QProcessEnvironment with QUILLORN_HOME and QT_QPA_PLATFORM before starting the binary. PetsTheServiceWatchdogOnlyWhileItsClockTicks repeats that environment setup and adds NOTIFY_SOCKET and WATCHDOG_USEC. At the end, the switching test checks the activity log with three contains() calls: the programme line, "Remote Start 1 On" and "Remote Start 1 Off". The wire check gathers the simulator's received lines into a QList. It also prints how late the two sends arrived relative to their nominal moments.

The weakness is in the log assertion. contains() passes when the programme line appears once instead of twice, when extra lines creep in, and when the order changes. The wire shows the switch command going out twice, so the log should hold the programme line twice, then the On and Off lines, and nothing more. A loose check hides regressions in exactly the part of the output operators read.

I'll compare the whole log text instead. The only unstable part is the HH:MM:SS stamp that starts each line. I'll replace every match of \d\d:\d\d:\d\d with "T" and compare the result against the full expected string, keeping the exact column spacing and the \r\n endings. To do that I'll read the log into a QString, because the regular-expression replace works on QString. Reading as Latin-1 matches how the rest of the file treats these bytes. I'd rather not strip the first eight characters of each line, because that silently accepts a malformed stamp or a line with no stamp at all. The regex approach still shows any line structure problem as a plain string mismatch.

For the shared setup, I'll add a small launch function in the anonymous namespace. It takes the process, the home folder and an optional map of extra variables, sets the two common variables, applies the extras and starts the binary. The channel mode stays with the caller: the switching test wants merged output for its trace, and the watchdog test never set it. For the folder and file handling I plan to use the shared test-program helper for home(), file(), writeFile() and readFile(). That still needs a look to confirm it offers exactly those and cleans up its folder. Once it does, readAll goes away. The watchdog test keeps its own temp dir and "home" subfolder, since its socket path lives there too.

The wire check gets simpler with the simulator's line list, probably a lines() accessor returning std::vector<QByteArray>. That also needs confirming. With it, the per-send timing printout goes, since it needed the timestamps on each received entry. The printout was only informative, while the remote-start on/off timing stays asserted. The expected wire content is unchanged: two copies of "SP C,S,21", "AM C,2" and an empty line.

A few edge cases stay the same. The log file name still comes from T's date, so a run that straddles midnight behaves as before. The folder-listing check must use p.home(), and the TimeReset.ini size check must use p.file(), so nothing still refers to the old local home. The test should pin down the exact log sequence: two programme lines, then On, then Off, each with its stamp. It should also keep the exact wire lines, the two port transitions and the single Logs directory. The watchdog test should behave exactly as before, with only the launch path shared.